When a value typed into a grid cell is refused (letters in a number column, a number too large for the column, or a value the field's own check rejects), the grid's handling goes wrong. The refusal box takes the focus from the cell editor, which then tries to commit and close. Instead, the user should see exactly one message. The editor should stay open on the text they typed, and nothing should be torn down underneath the grid. Once corrected, the value should be accepted normally.

Today DataGridModel::setData catches the failure, sets refused_, and calls showFailure right there, inside the delegate's setModelData. At that moment the editor's own key or focus event is still on the stack. A real message box takes the focus, so the editor gets FocusOut or Hide. The delegate's event filter treats that as a request to commit and close. It writes again, which can show a second box, and it can close or delete the editor while commitEditor is still using it. My plan is for the model to stop showing the box. It keeps the exception in failure_ and emits writeRefused, and takeRefusal hands the exception over and clears it. The grid reports it through reportRefusal, probably deferred with QTimer since that header gets included, once the editor's event is over. I prefer this to only suppressing focus handling, because it keeps the UI out of the model.

While a write or its report is in progress, committing_ is set. During that time the filter swallows FocusOut and Hide. setEditorData leaves the refused text in place. setModelData skips writes from any editor other than writing_. commitEditor holds the editor in a QPointer and returns early on re-entry. setReadOnly passes keepRefused=false, so the editor closes and the cell keeps its value. The test should drive a real focus-stealing box for all three refusal kinds. It should check one message, the value unchanged at 1.5, the editor still open on the typed text in column 2, and then that a correction is taken.